The words for column kinds and run statuses ("task", "confound", "constant"; "ok", "failed", "missing") are spelled out separately for the JSON output, the HTML page and its CSS classes. These copies can drift apart, so they should come from one place and always agree.

Today this file defines kindWord and kindClass next to kindColour. kindClass hands back the same words prefixed with "kind-". The JSON writer has its own kindName and statusName, with the switch cases in a different order. The page code has yet another statusWord. Each copy falls back to something different when a value is outside the enum: "" here, "confound" or "ok" in the JSON writer. Nothing ties the JSON file to the page, so a rename in one would break the other without anyone noticing. I want a single constexpr kindWord and statusWord in the header that declares ColumnKind and RunStatus, so every writer includes them. That way all of these duplicates can go. I am not keeping kindClass as a thin wrapper, because the class is only the word with a fixed prefix.

Every caller of kindClass has to change, probably by building "kind-" plus kindWord. I still need to check where those calls are and whether the CSS selectors match. The declarations of kindWord and kindClass in this file's header have to go, and so does the statusWord declaration on the page side. Otherwise callers would see both a declaration and the new inline constexpr definition. Out-of-range values will now fall back to "constant" and "missing". A test should check that every enum value gives its exact word, and that the JSON "kind" and "status" fields use the same words as the page.